The cyclic read and write services go through the request-building and message-decoding helpers on every call. These helpers do small amounts of work but sit behind out-of-line calls, and the request writer re-reads the vector's data pointer and size for each field it stores. On a tight cyclic loop this overhead adds up. I want building a cyclic request and decoding its reply to cost less per call. The bytes on the wire, the overflow behaviour of the writer and every caller's results must stay exactly as they are today.

Today `beginRequest` and `requestHeader` are defined out of line in this file. `beginRequest` resizes `out` to `kRequestHeaderSize + serviceLength` and writes the header through a `Writer` that holds a reference to the vector. Every `be16`, `be32` or `bytes` call reaches through that reference for `data()` and `size()`. A byte store may alias anything, so the compiler has to reload both after each store. Because the `Writer` is returned from a non-inline function, it also cannot stay in registers. The small decoders here (`decodeHeader`, `isIndication`, `exceptionCode`, `decodeConfirmation`) are tiny too, yet each costs a call.

I plan to change `Writer` so it captures the buffer's start pointer and size once, in its constructor. `fits` and the stores then work against those captured values. The cost is a new rule: `out` must not change size while a writer is in use. `beginRequest` and `appendRequest` both resize before they construct the writer, so they keep to it. I still need to check every other caller to make sure none grows `out` between fields.

Once the pointer is captured, `fits` must also guard against `size_ > end_` before it subtracts, so a start past the end makes `ok()` false instead of wrapping. `requestHeader` and `beginRequest` move into the header as inline functions. The four decoders leave this file; they probably belong inline in the header as well, and I need to confirm their definitions land there so nothing fails to link. `nodeForHandle` is on the same path and becomes inline too. The `NodeCall` destructor's store of `OpenIdle` can be a release store. Whether the claiming side loads or exchanges with acquire still needs a look.

Tests should pin the exact header bytes for code, length, sequence, the zero word and the node id. They should check that `ok()` goes false on an overflowing field, and that a writer starting beyond the buffer writes nothing and reports failure. One more should confirm that repeating a cyclic request of the same size produces identical output.